The tests that run the built menutool keep their own private way of starting it: spawning the program with arguments, catching its standard output and error, and reading back its exit code. A new set of lint tests on small media made on the fly also needs to run menutool the same way. Copying that helper into a second test file would let the two copies drift apart. Running menutool from a test should be written once and shared by every test file that needs it, with the current tests' behaviour unchanged.

Today this test file defines TRun, which holds the exit code, output and error, and a ReadText helper. It also defines RunMenuTool, which builds an argv from MENUTOOL_PATH and the arguments and sends file descriptors 1 and 2 into files in a TTempFolder through posix_spawn file actions. It then waits for the child and turns the wait status into an exit code, using 128 plus the signal number when the child was killed. A spawn failure becomes ADD_FAILURE and returns a TRun whose exit code stays at -1. For that it pulls in fcntl.h, spawn.h and sys/wait.h and declares environ. All of it sits in the file's anonymous namespace, so no other test can reach it.

The new lint test includes a MenuToolRun.h, so I move this whole block into that shared header (with a source file if it needs one) and include it here. The code moves as it is, with the same names and the same exit-code rule, so the calls to RunMenuTool in this file stay the same. I could have put it in TestFiles.h next to TTempFolder, but that would drag the POSIX spawn headers into every test that only writes files. A header of its own keeps that cost to the tests that actually run menutool. Once the block is gone, fcntl.h, spawn.h and sys/wait.h and the environ declaration are not needed here any more. The other standard headers stay, because Scrambled and the tests still use them.

The helper's edge cases should come across unchanged. That covers the -1 code on a failed spawn, 128 plus the signal on a crash, and empty output when nothing was written. The existing tests in this file already exercise it, so they should pass with nothing changed. The lint tests then use the same helper from a second file, which also checks that it builds into more than one test without clashing definitions.